While an owner (甲) is open in the edit window, their card can be re-registered to another owner (乙) from another desk or from the owner card window. Saving 甲 afterwards, by 确认修改, by a 保存并写卡 whose write fails, or by saving again after adding, should change only 甲's fields and leave the card with 乙. It must not pull the card back.

In tmrAnswerTimer, after a successful RegisterCardID, the window mirrors the card into its own copy. It sets m_rec.CardID to the serial when the card was written for m_idx, and clears it when it matches a card written for someone else. Later saves send m_rec to the data module, so that copy can be stale. If the card moves to another row after the write, the next save of 甲 probably writes the old serial back. That steals the card and undoes the other desk's change.

I would rather not keep the copy in sync, since another desk can change the row at any time. Instead, the database row alone decides who holds the card. tmrAnswerTimer will only call RegisterCardID and will stop touching m_rec.CardID. The save paths in the data module probably need to leave CardID out of updates; I still need to check that. In Add mode, the displaced owner's card follows the row's own value, and I'll reword the SaveOwner comment to say so. A test should cover modify, a details save whose write fails, and an add followed by a write and another save. Each time 乙 must still hold the card, and 甲's new phone must be stored.